Low-rate recordings (8 kHz, 16 kHz, 22.05 kHz) reach the speech components at their own rate, even though the components may do better at higher rates. With conditioning on, users want those recordings upsampled before they reach the components. The target rate should be settable as Conditioning.ResampleHz, and setting it to 0 should turn this off.

The settings table in this file describes every conditioning setting that can be set by its --param name: a label, a pointer to either a double or a bool member of ConditioningSettings, a range and a help line. It holds 16 entries today. The settings struct is gaining a double, resampleHz, which defaults to 44100. The offline runner reads it to pick a whole upsampling factor and to scale the targets' SamplingFrequency and BufferSize. Unless the setting has an entry in this table, users cannot change it from the command line, and it probably won't appear in the help either.

So I add a "ResampleHz" entry that points at &S::resampleHz, with the bool pointer left null. I bound it from 0 to 384'000 because 0 means off and no real recording rate goes above that. The array size has to rise to 17, or the build fails. The help text should say that lower rates get a whole multiple that reaches the target. A test should set Conditioning.ResampleHz to 0 and to 48000, and check that a value outside the range or a non-number is rejected.